The buttons editor checks a typed value against a line that is not quite the one written: the file stores field=value in lower case, but the editor checks the value as typed. A value the editor accepts can then be refused at Close. Both checks should agree.

Right now ButtonsRefusal builds the line check itself. It calls KeyLineRefusal with p.field.toLower() and p.value.toLower(), because each pair is written in lower case. The editor does something different. frmButtons::refused and MenuBox_Choose call KeyLineRefusal with lineKey(), which lowers the field, but they pass the text exactly as typed. Lowering can change a string, and the write check sees the lowered form, so the editor's verdict can differ from the write check's verdict.

I want a single helper, ButtonValueRefusal, that lowers both the field and the value and then defers to KeyLineRefusal. ButtonsRefusal and the editor will both call it. I prefer that to adding toLower at each call site, because then the rule about lower case lives in one place. Once the helper exists, lineKey is not needed: the caption still checks against "Title", and values use a plain pairField(). warnEmpty and valueName can reuse pairField too. A test should check that ButtonValueRefusal and ButtonsRefusal give the same result for mixed-case fields and values.